When the simulated camera is used to benchmark the host, every scan is freshly computed by the signal model and encoded. The measured throughput therefore partly reflects the simulator's own cost rather than the host's. A configurable mode is wanted in which the camera streams a small, fixed set of scans repeatedly, each carrying a counter that keeps running, so benchmarks measure the host. It should be settable from the camera configuration as "replay".

Right now produceScanLocked asks m_signal for the values of scan k, bins them if hardware binning is on, builds the header and a plain or compressed record, and wraps it in a long packet every time. For a replay mode I pull that encoding out into encodeScanLocked(k, badPreamble). In produceScanLocked I keep a vector of N packets that is cleared at each start. Scan k uses slot k mod N. The first time a slot is used, it is encoded. After that it is reused, and only the four counter bytes are rewritten. Those bytes sit after the packet's two length words, at offset 8, and a small SimLittleEndian::write helper handles the overwrite. The counter, the fault handling after the scan, and the progress bookkeeping all stay on the shared path. A BadPreamble scan is always encoded fresh so that it never ends up in the cache. The config parser accepts "replay" from 0 up to 4096.

The test needs to check that the counters run 0..6 while the ramp values cycle with period 3. It also needs to check that a second start begins again from scan 0 with a freshly populated cache. That is why the test loops over two runs and waits for the total scan count to reach 7 and then 14.